The PipeWire capture channel hands each captured cycle to a Core Audio style I/O block. To do that it builds a Core Audio timestamp, an empty output list and a "tap" format for every cycle. The PipeWire backend should not have to look like a Core Audio device. Its nanosecond clock does not fit a field that the Core Audio side now defines in host-clock ticks. Consumers also have no easy way to notice that the stream's rate changed. Each cycle should instead reach a backend-neutral consumer that gets the planar buffers, their format, the capture time in nanoseconds, and a marker that changes whenever the format does.

Today `CaptureChannel::deliver` takes a `CapturedCycle` and wraps its two float planes in a two-record `AudioBufferList`. It then fills an `AudioTimeStamp` with the cycle's position as sample time and `nsec` as host time, builds the format with `tapFormatAt`, and calls the stored `AudioDeviceIOBlock` with the same timestamp passed three times and a zero-buffer output list. The whole call shape exists only to imitate Core Audio. The Core Audio side's own timestamp now documents `mHostTime` as mach_absolute_time ticks. Putting PipeWire nanoseconds in that field mixes units, so I want the PipeWire path off that seam entirely.

I will replace the block with a sink interface that takes one value: the input list, the planar format, a generation number and the nanosecond time. That is everything the consumer needs from a capture-only stream, with no fake output list or repeated timestamps. I rename `tapFormatAt` to `planarFormatAt` because the format describes the planes rather than any tap, so its other callers need updating too. The sample position no longer travels, so the input type becomes `CapturedPlanes`. Whatever produces it, and anything that read `position`, still needs a look. The attach/detach handshake stays as it is, with the sink pointer in place of the block pointer. `delivering_` is still raised before the pointer is loaded and lowered after the call, and `detach` still spins until the count drops or the timeout passes.

For the marker I compare `planes.rate` with a remembered `rate_` and bump `generation_` when they differ. The check sits before the sink is loaded, so the generation advances even while nothing is attached. A sink attached later should treat the first generation it sees as new, not assume it starts from zero. `rate_` and `generation_` are plain members touched only inside `deliver`, which is probably always called from the single PipeWire processing thread. If that ever changes, they need protection. Depending on what `rate_` starts at, the very first cycle probably bumps the generation once. The buffer list lives on the stack for the duration of the call only, so a sink must copy what it keeps.

Tests should pin down several things. The sink receives two buffers, each of `frames * sizeof(float)` bytes, pointing at the given planes. The time and format rate are passed through. Repeated cycles at one rate keep the generation, and a rate change advances it exactly once. Detach stops delivery and reports a timeout while a delivery is still inside the sink.